The "show rows" button after a conversion gives only a plain notice with a shortened text list of the rows that were not carried over. Rows that were discarded are left out of it. Users need a proper window with a table of every such row, the target, context path and native text for each, so the rows can be looked over, plus a way to save the report from that window.

Today, ShowDroppedRowsClicked builds one notice string. It holds the dropped-rows sentence and up to ListedDroppedRows lines, then "... and N more". It passes that string to the desktop's ShowNotice. Discarded rows never count there, so the button is offered only for dropped rows. The presenter should instead hand the view a TRowsWindow, through a new ShowRowsWindow on the view interface, with title, lines, column captions and cells. It should do so whenever either list is non-empty. Every view then has to implement ShowRowsWindow: the Qt form, the Win32 form and the test fake.

In the Qt main form I open a TRowsForm with open(), not exec(). That makes it window-modal without a nested event loop, so the call returns at once and the form goes away when closed. Its save action goes back to fPresenter.SaveReportClicked. The presenter test should check the window's title, lines, captions and rows, and that no notice is shown. It should also check that a run without such rows opens no window. The GUI test should find the TRowsForm child and check its label and row count.